The test and UI sources are formatted inconsistently. Lines are wrapped well before they need to be, and the header of the unit under test sits among the other includes in alphabetical order instead of coming first. The wanted outcome is for these files to follow one agreed automatic format, so that the formatter leaves them unchanged and later reviews carry no whitespace noise.

The dialog test file includes "ui/TDialog.h" after the service headers. The instantiation of the DialogResult suite spreads its testing::Values rows and its name-generator lambda over more lines than the wider column limit calls for. Other files have the same pattern: the main-window test, and the prompt code in AskPreparedDialog and ShowMessageBox. The behaviour is fine. The problem is only that the formatter's output differs from what is checked in. I'd rather run the formatter over the whole set at once than fix wraps by hand, because hand edits drift and the next change would pick up unrelated reflows.

Moving the unit's own header to the top has one useful side effect. If TDialog.h is not self-contained, the build now fails, so I need a full build to confirm it still compiles. Nothing else should change. The four ResultRow entries, their expected results (1 for Positive, 2 for Negative, Escape and CloseBox), and the generated test names must stay identical. A test run should show the same parameterised names passing, and the formatter should report no further changes.